The path checker is too lenient in three places, and its tests encode that leniency. A folder whose default ACL lets another user write what is made in it is accepted for every kind except "make". It should be refused for "folder", "tmp" and "build", and also when it sits inside a tree judged whole. A team's data folder is the one exception, because its files are written whole. Another user's data folder in a sticky folder is accepted, even though its owner may rename it. A project link to a missing file whose path passes through a folder any user may write is also accepted. Verdicts should match what others can actually change.

Today a folder whose default ACL grants user nobody rwx is refused only for "make", with the message "its default ACL gives what is made in it: its ACL lets user nobody write it (user:nobody:rwx)". The test for it then states that the same folder is still the user's own "as a place to read from" and expects "folder" to succeed. That reasoning is too narrow. For "folder", "tmp" and "build", the user will put things in that folder, and each new entry inherits an ACL that lets another user write it. The inherited ACL matters as much there as it does for "make". The exception is "data", a team's shared folder. Its files are written whole and replaced rather than edited in place, so an inherited write bit on a new entry gives nobody anything lasting.

I want to pin this down across kinds. One loop over "folder", "tmp" and "build" should expect status 1 and that exact message for each kind. "data" on the same folder should be expected to pass. Judging the whole parent tree as "build" should refuse with the message prefixed by "inside it, " and the folder's path. The build folder's own tests change alongside: a sub-folder with such a default ACL is refused as "inside it, {d}/sub: …". So the whole-tree judge has to apply the default-ACL check to each folder it walks, not only to the top. I still need to confirm that the walker reaches that check for inner folders and not just for the named one.

Sticky folders need care for "data". A sticky bit stops others from renaming entries they do not own, but it does not stop the entry's owner. So another user's folder in a root-owned 01777 folder can be renamed or swapped by that user. That user is nobody, not the checking user root. The expected refusal reads "it belongs to user nobody, not to root, in T/sticky, which others may write". The counterpart case, root's own folder in the same sticky folder, must stay accepted with an empty refusal. Otherwise the rule would collapse into "sticky parents are always refused", which is wrong: a sticky parent protects the owner's own entries.

The project judge has a related gap. A link inside the clone that points at something not yet present is judged by the path it would take. If that path runs through a 01777 folder inside the build folder, the missing target could be created by anyone. The case expects "inside it, T/c/lib: it leads to T/c/build/st/missing.py: on its path, T/c/build/st: any user may write it (mode 1777)". The sticky bit does not rescue this case, because the entry does not exist yet and no owner is protected. The walk along a missing link's path should therefore treat sticky-but-world-writable folders as writable by others.

Elsewhere, the output-file code now follows a link only when the link, and every link it leads through, is the user's own or root's. In every other case it replaces the link and takes a plain creation's mode. The build judge's repairs must also touch only what is inside the folder: a hard-linked file outside keeps mode 0666. Those are covered by their own tests. In this file I only need to keep the messages consistent with theirs.